Replaying a capture reads the whole file into memory before checking a single line, so a very large capture, or one with a huge line in it, is held in full just to be refused or sent. Replay should read the file a block at a time and hand frames over as each line is read. A line far longer than any frame line should count as unreadable at its line number, without being kept whole. Reading from a file must give the same problem, line, skipped count and frames as reading the same bytes. This matters most when input arrives in small pieces.

Today the parse test builds a capture from bytes with `parseCaptureFile(text, format, use)` and checks its problem, line and frame text. Replay reads a file with `file.readAll()` and then parses the whole array, so memory grows with the file. Any single line, however long, is also held whole before it is judged. I am adding a reader that takes an open device and passes each frame to a callback. The test must show that this reader agrees with the byte parser on every existing row.

To make that check worth anything, the device has to behave like a pipe or a slow disk, not like one large read. I am writing a small `QBuffer` subclass whose `readData` returns at most 7 bytes at a time, opened `Unbuffered`. The flag probably keeps QIODevice from gathering larger chunks on its own. With reads that small, almost every line arrives in pieces, and a header or `\r\n` can split across reads. This is simpler and more predictable than writing a temporary file and hoping the reads break at useful places.

The comparison code that turns frames into "time id data[ T]" text moves into a helper, `framesText`, because both the byte result and the streamed frames need it. After the device read, the test checks `problem`, `line` and `skipped` against the byte result, and checks that `readFailed` is not set. Streamed frames are compared only when there is no problem, or when the use is View. A replay that stops at a bad line will already have handed over the frames before that line. The byte parser's frame list probably differs from that in the refused case, so comparing there would test the wrong thing.

The new cut-off is 4096 bytes a line, and a longer line is Unreadable. Two rows pin this down. In the first, a log whose second line carries 9000 hex zeros must stop at line 2 as Unreadable with no frames. It must not report TooManyBytes, so the byte path has to apply the same cut-off before parsing. In the second, a View read gets a second line of 9000 '(' characters, counts it as a skipped unreadable line, and goes on to an unterminated last line, "(1.200000) can0 7DF#01 R". That row covers three things: reading resumes after a discarded overlong line, a final line without '\n' is still read, and R marks a received frame, so no T is printed.

Elsewhere, the line logic moves into a shared `CaptureLines` class so the byte and device paths cannot drift apart. The CLI `readCapture` opens the file through a check that refuses non-regular files. It builds the replay timeline as frames stream in, so the old `schedule` over a full vector goes away, and it refuses a capture with more frames than replay can take. An I/O error now comes back as `readFailed` rather than a failed open, so that flag needs a clear meaning in the callers too.

In these rows, the tests must show that reading in pieces gives the same results as reading the whole text. That means the same problem, the same line number, the same skipped count, the same frames where they are comparable, and no read failure on a good device. The overlong-line rows keep the cut-off from quietly turning into a size-based data error.